The share screen's test file has grown redundant. Several tests build the same screen twice to check the same behaviour: sign-in loading and logout are separate tests, and the share rows and mail message are tested apart from the e-mail row test that already exercises them. Some assertions also repeat facts that other tests already pin, such as HUD label texts at intermediate points and the HTTP method of the upload. I want the suite shorter and quicker to read and run, while still covering sign-in, logout, upload success and failure, the cancellable stalled upload, and the e-mail hand-off.

Today `StartsFromTheSavedSignInOrSignedOut` builds one screen to show the signed-out state, then saves a sign-in and builds another to check the loaded user. Separately, `LogoutPostsTwiceAndForgetsTheUser` saves a sign-in again, builds a screen, waits with `settle` until `userName()` has a value, and then logs out. The first test already checks `userName()` equal to "Ann" and `posts` equal to 1 right after construction, without waiting. So the logout test repeats that setup, and its wait adds nothing the first test does not already rely on. I will fold logout onto the end of the sign-in test. It resets `posts` to 0, calls `logout()`, and expects two posts, signed out, and both `kFBUserNameKey` and `facebook::Session::kUserIdKey` gone from the store. I will rename the test to say it covers both halves.

For the signed-out opening I keep one check: a fresh screen reports `getIsLoggedInToFB()` false. The extra checks on `facebook()->isSessionValid()` and `userInfo()` describe the same condition from other angles. The failed-user-info test probably still covers how the session and user info relate, though I should confirm that before dropping them.

The upload test loops over cases and already checks the final label: "Complete" on success, "Uploading Photo" when the answer fails. Asserting "Uploading Photo" right after the HUD appears adds nothing, because the failure branch proves the label starts there. The same holds for `received.back().method == "POST"`. The path ending in `me/photos` is what ties the request to the upload, and the fake service's own upload record shows the message came through. I will keep the size check against `before` and the path check, reading `service.received()` directly instead of through a local copy.

In the stalled-upload test, the behaviour that matters is this. The window stays covered, the cancel control appears and then vanishes, the connection drops, the HUD fades, no alert shows, and the user stays signed in. The label texts "Uploading Photo" and "Upload cancelled" are HUD presentation details. I will drop them here and leave the rest of that sequence as it is.

`RowsAndAMessageWithTheStoreLinkOnceAndAJpeg` and `EmailRowHandsThePhotoToTheMailProgram` overlap. The first calls `composeMessage` and inspects the result. The second runs the whole path to a fake mail program, which proves more. I will move the row check into the e-mail test: two rows, "Share on Facebook" then "Share with E-mail". I will also tighten the body argument from `ends_with` the store link to an exact match on the full text. An exact match already implies the link appears once. The subject is already compared, and the attachment there is checked by name and extension. I still need to check whether that test decodes the kept JPEG copy. If it does not, then decoding the message attachment was the only decode check, and I should keep one somewhere. I am dropping the 40-point row height, since it is layout detail rather than sharing behaviour.

The comment on the e-mail test should now say it covers the rows and the body with the store link once. Nothing outside the tests changes. After the edit I will run the share screen suite to confirm the merged test passes in one sequence. Logout has to work on a screen whose user loaded at construction, since the explicit wait is gone.